The joint method and the regression step pass their results through global state: the joint features, the regression designs and the adjusted and unadjusted posterior samples sit in program-wide variables. The regression output files are also held open under temporary names from the start of fitting until they are written. So a function works only if some earlier call happened to fill the right globals. Cross-validation, for example, silently needs the features to have been built from the same table. The wanted outcome is that each step takes what it needs and returns what it produces. A missing output location must still be refused before the long fitting begins.

Today `prepare_joint_features` resets and fills a global `joint_features`. `estimate_joint`, `joint_cross_validate` and `joint_record_lines` read that global without saying so. `estimate_joint` also reassigns the global `design_fis`, `design_fst`, `reg_*` and `noreg_*` vectors to J empty entries and fills them. `open_regression_outputs` opens the two regression files into file-scope `unique_ptr`s, which stay open until `write_regression_outputs` commits them. `perform_regression` and `regress_parameter` fill the same globals, reading the thresholds from `quantile_fis` and `quantile_fst`. `write_diagnostics` reads them too, and only its size check ("Bug detected: diagnostics before the regression adjustment") catches a wrong call order. Nothing in the signatures shows which step depends on which.

The cure is to make the data flow explicit. `prepare_joint_features` returns a `JointFeatures` by value. `estimate_joint` and `perform_regression` each build a local `PosteriorSamples posterior(J)` and return it, with the designs and the reg/noreg samples as its members. `joint_cross_validate`, `run_joint_cross_validation` and `joint_record_lines` take the features as a `const JointFeatures&`. `write_diagnostics` takes the posterior. `perform_regression` takes its thresholds as arguments instead of reading the quantile globals. The header will need to include `posterior_samples.h` so the return type is known, and this file then no longer needs that include itself. Because `regress_parameter` now writes into vectors that the `PosteriorSamples` constructor has presumably already sized to J, the `assign` calls at its top go. I still need to confirm that the constructor really sizes all six vectors to J.

One tempting option is to keep the globals and just document the required call order. That leaves the hidden coupling in place and makes cross-validation on a second table impossible to express. Another is to carry the open output files inside the returned samples. That would let a file handle outlive the fit and tie a results object to I/O. Instead, I replace opening with a check. `check_regression_outputs` creates both files through `open_output`, which ends the run if one cannot be created, and then drops them. An `OutputFile` that is never committed removes its temporary file, so nothing is left behind. The writing step will open them again when it has the samples. That means `write_regression_outputs` probably has to take the posterior and open the files itself. `close_output` now takes an `OutputFile&` and uses the file's own name in its message.

The cost of the check is a small window: if the directory becomes unwritable between the check and the write, the failure moves to the end of the run. It still fails through `fail` with a clear message rather than silently, so I accept it. The early refusal before hours of fitting is kept, which was the point of opening the files up front.

Every caller has to change. The run driver must hold the `JointFeatures` returned by `prepare_joint_features` and pass it to `joint_sample_size`, `estimate_joint`, `run_joint_cross_validation`, `joint_gof_sets` and `joint_record_lines`. It must also keep the returned posterior for `write_diagnostics`, the regression writer and whatever else read `reg_fis` and its companions. That includes anything that still refers to the removed globals, which I need to search for so the build stays clean. `run_state.h` may still be needed here for `J`, `cv_count` and similar names.

Tests should pin down the following:
- `estimate_joint` and `perform_regression` return samples with J designs and J sample vectors, each of `sample_size` draws for the joint method.
- `joint_cross_validate` works from features passed in directly, with no earlier estimation call.
- `check_regression_outputs` leaves no temporary files behind after it succeeds.
- An unwritable output location still stops the run before any fitting begins.